Several views repeat the same styling code. These include the 18-pixel semibold headline title on sheets, the Menlo monospaced font, the checkable radio-style option rows, and the silent telemetry fallback. The copies are starting to drift; one view sets its title font twice. Separately, cards are styled by objectName. When a card is later renamed for identification, it loses its background, or the rule reaches its children. I want one shared definition of each pattern, and card styling that survives renaming without touching descendants.

The streaming remediation view, the zprofile diff sheet and the audit helpers each build a Menlo font by hand. They set a Monospace style hint and a pixel size: 11 in the two sheets and 12 for the audit label. Both remediation sheets also build a headline semibold font and bump it to 18 px for the title. The streaming view does this twice, the first time redundantly. The next-step and goal prompt views each create a plain button with a 16×16 icon size, make it checkable, and identify it. Their refresh loops then pair setChecked with radioSymbol. I'll put sheetTitleFont, monospacedFont(pixelSize), radioOption and setRadioSelected next to textFont and radioSymbol, and have every caller use them. The silent telemetry sink also moves to a shared silentTelemetry(), defined somewhere still to be decided.

The real bug is in makeCard. It falls back to the name "card" when the widget has no objectName, sets that name, and emits a QWidget#name rule. Both radioOption and the sheets call identify() after construction. If identify sets the objectName, a card that gets identified later no longer matches its own selector. With the "card" fallback, every unnamed card also shares one name. The cure is to select on a dynamic property, card set to true, and leave the name alone. I also want the rule not to reach children, so no descendant widget should carry that property. I still need to check that no other stylesheet sets "card".

Tests should confirm three things. A card keeps its quaternary-fill background and radius after identify renames it. A child label inside a card keeps its own background. setRadioSelected flips both the checked state and the icon. The option rows should still be checkable, with the same identifiers, such as goal-option-<key>.